The user's key currently lives on the shared app data next to the settings. It should move into its own holder, and the settings should be grouped together. The login and history window tests need to keep building and keep checking real behaviour after that move, with nothing silently left unset.

Today the UiTest fixture owns a DataHandler and no Account, and the windows under test reach the key through it. Once the key moves into a separate Account, the login window and HistoryWindow each hold a non-owned Account pointer that the entry point sets. The history window's comment says that without one, every run that waits is shown waiting for its key. If I left those pointers null, the history tests would quietly check a different display than the program gives. So I put an Account on the UiTest base, next to app, where every derived test gets it. In ProgramWindowsTest setup I point both history.account and login.account at it.

The settings flags now sit under DataHandler::settings. The setting window's saveConfig hook therefore has to record data->settings.isload_alternative instead of the old top-level field, with the same meaning.

The tests should still pin two things. Each save through the setting window records the alternative-load value the user chose. The login and history windows act on the fixture's account rather than on an unset one.